The compressor trims the front of its history buffer by a fixed multiple of the keep size. Nothing stops that trim from dropping bytes the match index still needs, either positions not yet indexed or ones within its match distance. That can corrupt or lose matches. Trimming should never take more than the index can give up.

Today `ArchiveWriter::RememberHistory` and `PackRun` work out how much to drop only from the buffer size and `keep`, using (size − keep) / keep × keep. They then pass that count to `HistoryIndex::Drop`. The index's stated rule is that the count is a multiple of `DropUnit()` and that only positions beyond the window may go. But `Extend` leaves the last few positions unindexed until the next entry arrives. Searches also reach back up to `maxDistance_`. So if `indexed_` lags, or `maxDistance_` is larger than `keep`, the callers can drop bytes the index still refers to.

The index knows its own limits, so I'd rather it report the most that can go than have each caller work it out. That amount is `indexed_ − maxDistance_`, rounded down to whole `DropUnit()` steps. It is zero when `indexed_` has not passed `maxDistance_`. Both callers then take the smaller of their own amount and this one. I also want the comment on `Drop` to say the count is capped and that every position shifts down by it.

A test should drive a small `keep` with a large distance and check that matches across trims stay correct.